In the side column, the laboratory, day's-appointment and history lists show long laboratory names that often differ only at their end, such as "... Sud-Ouest 07". Today a line that is too long runs off to the right behind a sideways scroll, so two of these labs look the same. A long line should instead fit the column, cut in its middle, with the whole text still readable in its tooltip.

Today LignesDeMemeTaille::sizeHint widens every line to the widest one in the model (largeur_, computed by largeurMax). A QListView then makes lines as wide as their size hint and adds a horizontal scroll when they exceed the viewport, and the default elide mode cuts the end, which is exactly where these names differ. Some of these lists probably use LignesDeMemeTaille and some only the default delegate, so I want one entry point, lignesALaLargeur(QListView*). If the list's delegate is a LignesDeMemeTaille, it gets a flag that caps its uniform width at the viewport width. Otherwise a small QStyledItemDelegate subclass applies the same cap. Swapping a LignesDeMemeTaille out for the plain one would lose its uniform sizing, so I keep it.

The entry point also sets ElideMiddle, turns off the horizontal scroll bar, and uses ResizeMode Adjust so lines are laid out again when the column changes width. The tooltip must carry the whole text; in ColonneListes I turn tooltips on for the history model, and the other models still need a check. The bilan table's name column gets middle elision too, with the full name in its tooltip. A test should pin down that a line's size hint never exceeds the viewport width, and that it shrinks when the list narrows.